Two faults in the audio tool. First, a frame captured just before the user stops sending or quits still gets encoded, and that encoding can race with the quit tearing down the encoders. Second, one sender whose output port is full stalls playback for every other sender. Both should stop, and dropped frames should be counted.

Right now each Send*Frame captures a frame and encodes it with no lock held. Only then does it call send, which takes sendGate and checks sendingStopped and current_state. So stopTalking or stopSending can return while the sending thread is still inside EncodeGSM or EncodeADPCM, and the quit may release encoder state that is still in use. I'll make a single helper, encodeAndSend, that takes the gate, checks both flags, and only then encodes into a kPcmPayload-sized buffer and sends. It returns false when nothing went out, so the Send* functions report that case truthfully. The header comment on SendGSMFrame needs to explain that in that case nothing is encoded at all.

On the receive side, play calls ALwritesamps, which probably blocks on a full port and holds up every other sender. A roomFor(i) helper checks ALgetfillable against kFrameSamples before decoding. When there isn't room it bumps admissions[i].outputFull and drops the frame. The ProcessPluginMessage comment should say that a frame is dropped when its sender's port is full, and it should also cover the admission drops. Tests should cover two things: a stop between capture and encode sends nothing and returns false, and a full port increments outputFull without blocking the other senders.